Result codes are currently plain 16-bit integers with named constants in a namespace. The compiler therefore does not stop a caller from ignoring a returned code, comparing it with a stray literal such as 0, or mixing it up with an ordinary number. One value, "interrupted", also carries two unrelated meanings: the user pressed the stop key, and a loop found nothing left to do. We want result codes to be a distinct type that cannot be silently dropped or confused with integers. The user must still see the same numbers and messages. The modular integer routines (Dixon solve, modular determinant, nonsingularity test) need to move over.

At the moment the modular integer code returns values from the `code` namespace, and those are just `int16_t` constants. `LiftSolution` returns `code::kInterrupted` whenever `stop.Quit()` fires and `code::kCouldNotCalculate` when rational reconstruction fails. `DixonSolve`, `NonsingularModuloPrime` and `ModularDeterminant` also return `kInterrupted` when `lu.Factor` reports anything other than `kOk`. `DixonSolve` returns `kSingular` for a singular residue matrix. Nothing stops a caller from throwing these results away, and since the type is only an integer, `!= 0` checks can hide in the code. The old header comment admits that `kInterrupted` stands for both "Q/S pressed" and "no pivot", which is the kind of overloading I want to get rid of.

The shared header is becoming a scoped `enum class [[nodiscard]] ResultCode : int16_t`. `Ok` is 0, `Stopped` is -1, and there is a separate `Finished` at -2 for loops that have run out of steps. Where one user-visible number has several meanings, the enum gives each meaning its own enumerator with the same value, so `Singular`, `DivisionByZero` and `PositiveValue` are all 14. In this file the job is mostly mechanical: each `code::kX` becomes `ResultCode::X`. The one real decision is which name to use for every stop path. All of them in this file are genuine user stops (checks on `stop.Quit()`, or a factorisation that `Interrupt` cut short), so `Stopped` is correct and the numeric value stays -1.

I considered keeping the integer alias and only adding `[[nodiscard]]` to the functions. I rejected it. An alias does not stop implicit conversion, so a comparison like `!= 0` would still compile. The scoped enum forces call sites to name what they mean. For the same reason, a call site in another file that used to test `!= 0` now goes through a helper, `NotOk`. I also considered an unscoped enum and rejected it, because its values convert to int without notice.

One subtle point is that `lu.Factor(...) != ResultCode::Ok` only compiles if `ModularLu::Factor` already returns `ResultCode`. Its declaration probably changes in the same sweep, and I need to check it. Another is the `rc != ResultCode::Ok` pass-through in `ModularDeterminant`. It works unchanged because `LiftSolution` now returns the typed value. When `divisor` is zero mod p, the `dp == 0` skip in the prime loop still just moves on to the next prime, and no code is involved. The second-prime `next.Factor` failure keeps its mapping to `Stopped`. Because of the enum's `[[nodiscard]]`, every caller that discards a `ResultCode` now produces a warning. Those callers need a look, and so do any places that switch on these values or print them. Printing must cast to the underlying integer so that the message lookup (400 + number) stays the same.

Beyond this file, the complex linear-algebra routines, the report builder and `Rank` are all moving to the enum. `Rank` currently compares the result with `code::kInterrupted` to return -1, and that test should become a check for `Stopped`. Every other file that uses the `code` namespace has to be converted too, or the build breaks once the namespace is gone. `CodeMessage` must take the enum.

Tests should pin down behaviour that has to stay identical. A stop raised during Dixon lifting or during determinant factorisation must still come out as `Stopped`, with an underlying value of -1. A singular residue matrix must still report 14, with the same message text as before. A failed rational reconstruction must still report 101. A zero right-hand side must still return `Ok` with a zero numerator and a denominator of 1. I would also add a static check that the underlying values of the aliased enumerators match each other, so that for example `Singular` equals `DivisionByZero`. The determinants of a few known integer matrices should come out unchanged.